Photos whose JPEG starts with a JFIF header, or any other segment, before the EXIF block are filed by their file date instead of their shooting date. Phones and editors write files this way all the time, so many photos end up in the wrong day folder. The EXIF block should be found wherever it sits among the segments near the start of the file. Separately, a DateTime text that is in range byte by byte but is not really a date, such as "2004:0/:1/", is accepted today and could turn into a folder name with slashes. It should be treated as having no date.

Today the reader only looks at the head of the file. ReadFile opens the file without blocking, uses ReadAtLeast to pull up to kFirstReadSize bytes into m_block, and AcceptHead decides whether those first twelve bytes are SOI, an APP1 marker with its length, and "Exif\0\0". Anything else after SOI, including a JFIF APP0 segment first, gives NoExif. The shooting-date code then falls back to the file date. The tests even encode this: a JFIF-first file is expected to report DateSource::File, and Canon_40D.jpg is expected to come from the file.

The fix is to walk the JPEG segments from SOI, following each marker's length, until an APP1 that carries "Exif\0\0" turns up or the image data starts. I prefer walking the segments over scanning raw bytes for the Exif signature. A scan could land inside a thumbnail or a comment, while the segment lengths say exactly where each segment begins. The search should be bounded: the header comment will say the segment must start within the first 64 KiB, so a file with a huge ICC profile or comment before the EXIF block still counts as NoExif instead of forcing a long read. I'll move the descriptor and read-loop code out of the reader into a small byte source, with the segment search beside it, so that ReadFile and ProcessBytes share one ReadFrom path. The block buffer keeps its layout of twelve head bytes followed by TIFF data, wherever the segment stood. That way GetTiffFilePosition and the offsets into IFD1 keep working, provided the position records where the TIFF data really starts in the file. AcceptHead goes away.

Edge cases: an empty file, a file that isn't a JPEG, and a JPEG with only a JFIF segment and EOI must still give no EXIF and therefore the file date. A read failure during the search should fail like a failure within the head does today. The non-blocking open has to stay, so that a pipe named like a photo still fails instead of hanging. The NoExif and Read comments in the header need rewording to match.

The date check is a separate gap. ExifDateOf compares the first ten characters byte-wise between "1970:00:00" and "2038:00:00". "2004:0/:1/", "2004-07-12" and "2004:07:1 " all fall inside that range byte-wise, yet none is a date, and slashes would end up in a folder name. I'll require digits at the year, month and day positions and colons at positions four and seven, then keep the range check. A text exactly ten characters long, like "2004:07:12", stays valid because only the first ten characters matter.

For tests, the old JFIF-first fallback case becomes a positive test. A JFIF header followed by a Motorola-order EXIF block must give "2004:07:12" from Exif. The fallback list keeps a JFIF-only file. ExifDateOf gets the slash, space and dash cases plus the bare ten-character date. The parameterised shooting-date cases add slash-filled texts for both byte orders, and they must fall back to the file date.

On the real camera files, Canon_40D.jpg should now read 2008:07:31 from Exif, and Nikon_D70.jpg should come from Exif too. kodak-dc210.jpg and image01551.jpg should still give the file date. The canon-ixus, sony-d700 and DSCN0010 dates stay as they are.